Several main-window test fixtures (the classement, keyword-search and search-command tests) each carry the same block of setup: a temporary directory, configuration locations pointing into it, a fake volume list with a root mount, a context with fake messages, and the main window itself. When that setup needs to change, every copy has to be edited the same way, and the copies can drift apart. The fixtures should share one common test bench for building the main window, so that each test file keeps only what is specific to it.

Today ClassementFmTest derives directly from the gtest fixture and owns Temp, E, Contexte, Fenetre and Messages itself, along with a Donnees() helper. Its setup fills E.cFichierUtilisateur, E.cFichierMachine and E.cDossierDefaut, builds a TVolumesFactices with a "/" root, creates the TContexte, swaps in a TMessagesFactices, then constructs TfmMainKX and calls FormCreate. MotsClesRechTest and CommandesRechTest repeat those lines almost verbatim. The duplication is the whole problem: nothing is broken yet, but three copies of the same bootstrap is a maintenance burden.

I'm moving all of this into a shared base, TBancFenetrePrincipale in support/BancFenetrePrincipale.h, which owns the members and Donnees() and provides CreeFenetre() to do the construction. I'm making it a template with a default argument rather than a plain class. Probably that leaves room for later tests to swap the window or message type, and these three fixtures just use the default. I prefer a base fixture over a free helper function, because the tests read Contexte, Fenetre and Messages as members everywhere, and inheriting keeps those names unchanged.

Order matters. In this file the setup writes the photos and KX_Setup.ini under Donnees() before calling CreeFenetre(), and it sets Contexte->Parametres.lModeMAJ and calls ShowMode() after. That sequence has to stay as it is. MotsClesRechTest resets Fenetre before Contexte and then calls CreeFenetre() again, so the helper must work when called a second time on the same fixture. The old includes stay for now. The existing tests are the check: they should pass unchanged, showing that the base reproduces the old setup exactly.